When the source layer's size is looked up, the cleanup of the effect reference goes through an optional wrapper around a small guard that holds a reference to the handle. This is awkward to read and fragile across compilers. The effect reference should still be disposed of exactly once, and before the suites are released, on the normal path and on early exits alike.

Right now `querySourceLayerSize` keeps a `std::optional<EffectRelease>`. It emplaces the guard with the suite pointer and a reference to the local `effect` handle only when `streams`, `effects` and `effectLayer` are all available. At the end it calls `effectRelease.reset()` so that `AEGP_DisposeEffect` runs after `sourceStream` is reset and before `releaseSuites()`. An aggregate with a reference member, built through brace-initialisation and then moved into an optional, is a shape that compilers handle unevenly. The optional is also only there to express "armed or not" and to allow an early, explicit disposal.

I'll make the guard a plain local that starts disarmed, with a null suite and a pointer to the handle in place of a reference. Arming it means setting both fields. A `release()` member disposes of the handle if the suite is set and `*effect` is non-null, then clears the suite, and the destructor calls it. That keeps the explicit early disposal at the end of the function and leaves the destructor as a no-op afterwards, so there is no double dispose. Early returns still dispose through the destructor. I should confirm that the guard is declared after the suite holders, so that it is destroyed before them. A test should cover three cases: the effect is disposed once on success, once when `AEGP_GetNewEffectForEffect` fails after arming, and never when the suites are missing.